Code outside the window module sometimes has to draw into a window that is not on top, or has to refresh the current-window geometry after it changes a window's size. Today the only public way to set the WN_Cur* values is WN_TopWindow, and it only works for the top window. The window toolkit should let other modules point the current drawing rectangle at any given window, so that drawing code does not have to copy the toolkit's own field bookkeeping.

Right now LoadCurrent is a file-local helper placed above the text-window code. It copies a window's left, top, right and bottom into WN_CurLeft/Top/Right/Bottom and derives WN_CurWidth and WN_CurHeight from them. WN_NewWindow, WN_TopWindow and WNL_DrawWindow call it. Another module, for example a dialog that grows its window to hold its controls, can today only call WN_TopWindow to refresh these values. That is enough for the top window and nothing else. Drawing into a covered window would mean writing the six assignments again somewhere else, and that copy could drift from this one.

I'll rename the helper to WN_LoadCurrent, give it external linkage and declare it in the header next to WN_TopWindow. The declaration gets a comment that it is for windows not on top. The body stays as it is, including the int16_t casts on width and height. I'll move the definition down beside WN_TopWindow, since that is where the public window functions sit. All three existing callers switch to the new name, and WN_TopWindow keeps its null check before loading. Making the globals settable directly was another option, but keeping the derived width and height in one function stays consistent. A test should call WN_LoadCurrent on a window that is not on top and check that all six WN_Cur* values match that window. It should also check that WN_TopWindow still loads the top window's values afterwards.